Every report form in the balance and budget code repeats the same set-up: it keeps its own data-module reference, its frame sources, its report object, and hand-written code that finds a layout item and sets its text. The forms also cannot reach the user-interaction channel the others get. I want one shared way to assemble these pieces, taking the interaction, so each form stops duplicating it.

Right now ContasRelatorio holds a public `Tdm &dm`, a `FrameSources sources` built from dm and run, and a `report::Report relatorio`. It wires the two DataSetPipelines into the report and calls `sources.prepare(relatorio, false)`. setTitulo and titulo look up "Tit2" with `relatorio.layout().findItem` and handle a null item themselves. NiveisRelatorio, TFrmAnexo11 and TFrmAnexo02Despesa repeat the same members, and Anexo11 repeats the same caption lookup for "PPTIP1". I am moving these into a FormParts member built from dm, run, interaction and the report. It exposes dm, run, sources and report, and has setCaption/caption helpers that keep the "missing item is a no-op or an empty string" behaviour. The forms with a single DataSet can use attach. ContasRelatorio keeps its two explicit pipelines and sets them on form.report, because the report reads both sides.

The constructor now takes `Interaction &`, so every place that builds ContasRelatorio and NiveisRelatorio probably needs updating to pass one. Code that reads the public `dm` or `relatorio` members has to move to `form.dm` and `form.report`. Tests should check that setTitulo/titulo still round-trip "Tit2", that titulo returns an empty string when the item is absent, and that both pipelines are still bound after construction.